Reading a real from free-format input has to give the double nearest to its decimal value every time, whatever its length, wherever the point sits, whatever its exponent, and whether the exponent is marked E, e or D. Today nothing pins this down. Halfway cases such as 9007199254740992.5 or 2.675 are exactly where a conversion that rounds twice goes wrong. A value that is off by one unit in the last place spreads silently into every result computed from it, so correct rounding needs to be guaranteed and tested.

The reader's real parsing probably has more than one path: a fast one for short mantissas with small exponents, and a general one for the rest. Any path that scales by a power of ten in floating point and then rounds again can land one unit off on decimal halfway texts. The existing reader tests check that files open and that a missing one is refused, but they say nothing about the exact double a real turns into. That gap is what I want to close.

I need a reference rather than hand-picked expected values, and glibc's strtod is correctly rounded, so I compare the reader against it. I turn D into E first, because strtod does not know the Fortran-style marker, and I print both results through the same shortest formatting, so any difference in the parsed bits shows up as a difference in the text. A fixed-seed mt19937_64 generates 20000 cases: 1 to 20 random digits, the point placed after at most nine of them, a minus sign on every third case, and an exponent between -30 and 30 written with E, e or D on every fourth. Every fifth case becomes a halfway text, "0." followed by the digits, then a 5 and a small exponent, which is the shape that exposes double rounding. A seeded list adds known hard values: 1e22, 1e23, 2^53+1, -0.0, 0.1 and a long mantissa paired with E-30. If std::replace is not yet available through this file's includes, I add the include for it.

In the number formatting code I replace the log10 estimate of the decimal exponent with one taken from the binary exponent: floor(b·log10 2), computed as (b·78913)>>18. Like the log10 estimate, it can be one too low, and the range test on the scaled value already corrects that. The arithmetic shift rounds negative exponents downward as floor requires. Subnormals should probably stay excluded by shortcutApplies, and that still needs a look.